Repainting a skinned control allocates more often than it needs to. Every background update copies the whole background bitmap into a fresh buffer, and every caption paint builds new font metrics only to read the text height. These costs repeat on every frame during animation. The copy and the height should be reused between frames, and the output must stay the same.

In UpdateBackground, after Back is filled from the source image, I set Source = Back.copy(). That allocates a whole new image each frame even when the size has not changed. I will keep Source as its own bitmap instead. I size it with EnsureBitmap to w by h and copy Back into it through CopyRect over {0, 0, w, h}. EnsureBitmap probably reallocates only when the size differs, which I should confirm. I use std::as_const(Back) so the source view is read-only and a non-const ViewOf cannot detach or reshape Back. I considered relying on Qt's implicit sharing with plain assignment. I rejected it: Back is written again later, the shared buffer would detach, and the allocation would come back.

In PaintSkin, QFontMetrics(Base::font()) is built on every paint just to get its height. The caption layout is already rebuilt only when the font changes. So I compute the height in that same branch, store it in a new mutable member, CaptionHeight, and pass it to CaptionPosition. The header needs that member declared. A test should check that Source matches Back pixel for pixel after updates at changing sizes. It should also check that the caption position is unchanged after a font change.